When the skin's face name or font size changes, the old skin font is released in two places: by the skin code and, now, by the font slot that replaces it. That risks the same font handle being deleted twice. The font slot should alone own the old font's cleanup.

UpdateSkinFont leaves early while kSkinFontSlot has a font and madeFace and madeSize still match gSkinStyle. Otherwise it saves the current handle as old and calls CreateFontSlot. If that succeeds, it records the new face and size and calls DeleteObject on old, unless old is null or equal to the slot's new font. I am making CreateFontSlot replace and delete whatever font the slot held. With that in place, the extra DeleteObject here would run on a handle that is already freed. So I drop the saved handle and the delete, and update the comment to say the slot owns that cleanup.

I keep the caching logic as it is. The controls still get the new font as the skin goes over them. I should still check whether anything uses the old handle between the replacement and that pass. Other callers of CreateFontSlot that free their own old fonts probably need the same cleanup. A test should change the face, then the size, several times and check that each old font is freed exactly once. It should also check that calling again with the same style does not touch the slot.